The comments on how the stereo balance survives seeks and loops misdescribe mpv. They say mpv rebuilds its filters from the af option at each seek and loop. Per the correction, mpv instead resets the filters to the values they were created with, undoing any af-command changes. The comments should state this, so nobody reasons about the balance from a false model.

The header comment above kAfCommand claims that mpv rebuilds its filters from the af option at every seek and loop. The comment in OnPlaybackRestart repeats this, saying a restart of mpv's own "built the filters from the option". Per the correction, mpv resets each filter to the value it was made with. A balance changed live through af-command falls back to that value, and only our rewrite of the option actually rebuilds the filter. The code is already right for the corrected model: the option is written while paused or just after a loop, and SyncBalance is still called on a non-seeking restart. So I am only rewording the two comments, not changing behaviour.

The balance drag test is timing-sensitive. Fixed Spin(600) waits are unreliable because mpv's output runs ahead of what is heard. I want the test to wait until the PCM file has grown by a set amount of sound. The final level check should read frames the PCM reader actually holds, not the file size on disk. I would also seek to 7.0 rather than 8.8, which probably leaves more time before the loop. The test should pin down three things: no silences or jumps during the drag, silence on the left after the seek, and silence again after the loop.